The scan-session dialog turns the typed denomination and year into numbers with its own inline conversion, separate from the code that reads a stored session document. The two can disagree on odd text. They should agree on every input, so that a session started from the dialog matches the one read back from its document.

Right now OnStart converts both values inline. It takes DecimalPrefix of the wide text, casts it to uint32 for the denomination, and masks to the low 16 bits for the year. The comment there explains the intent: 32-bit long semantics as on the agent's platform, negative denominations wrapping, and the year keeping its low 16 bits. Reading a session document probably goes through a different path. Any difference in how signs, whitespace or overflow are handled then makes the dialog and the document disagree. I'll add DenominationFromText and YearFromText to the session-data header, with narrow and wide overloads so both the UTF-8 document parser and the wxString-based dialog can call them. OnStart then calls the wide versions.

I still need to check that the document parser is switched over to the same functions. Tests should pin down a negative denomination wrapping into the unsigned field, a year above 65535 keeping its low 16 bits, values beyond 32 bits, leading junk or trailing text, and narrow and wide results matching for the same text.